Errors from the socket's error queue reach the ping and MTU-search code only as a bare errno. Because of that, a host-local firewall rejection cannot be reported as "Packet filtered" or attributed to the host that sent the ICMP message. Datagrams the socket dropped for lack of receive room are also never reported. Users should see who rejected a probe and what the rejection said, and should see how many replies were lost to a full receive queue.

Right now the datagram I/O header hands back a `QueuedError` whose only description is an `int error`. That loses the ICMP type and code the kernel puts in the extended error, and it loses the address of the host that raised it. A single errno like EHOSTUNREACH cannot tell an admin-prohibited rejection apart from plain unreachability. So I am replacing the field with an `ErrorReport` from icmpwords.hpp, which carries both who raised it and what it said. I am also adding an optional `offender` endpoint with port 0, set when an ICMP message is the source. The `fromHere` flag stays as it is. Callers that read `error` now have to go through `report.error`. That affects the exchange's error events, the MTU search's verdict handler and the test recorder.

For drops, I add `dropsSoFar` to `Reception`, probably read from the kernel's per-datagram drop-count control message. It is a running 32-bit total that wraps. It stays empty until anything has been dropped, so an absent value means zero and does not mean "unknown". A separate `socketDrops(fd)` returns the same total on demand and returns nothing where the kernel does not provide it. The exchange counts drops from every datagram against the run's tally, even datagrams from no target, because the drops belong to the socket.

Tests should check that an iptables REJECT with icmp-admin-prohibited produces exactly one error per probe. Each error should read "Packet filtered" with the offender 127.0.0.1, no sequence number should be reused, and nothing should count as transmitted.